The command-line tool has no way to manage the console's SMB Server page. From a terminal a user cannot list folders and shares, publish a share or set a share password. Every console action is reached as a flat top-level subcommand, and SMB work needs its own group so a user can type `zuredor-cli smb list`, `smb publish` and similar. A misspelled top-level word should still get a "did you mean" suggestion. Those suggestions and the unknown-command check should consider only top-level names, so a nested SMB command is never offered or accepted as if it stood at the top.

Today main builds one subcommand per row of four tables (scan, device, mount, console) and attaches every one directly to the root `cli`. Each becomes a `Registered` entry in the `commands` list, with its arguments and exclusions wired up. Before parsing, unknownCommand walks argv, skips the values of global options, and compares the first remaining word against every registered row name. If nothing matches, mistyped looks for the nearest name by edit distance. This works only because everything is top level.

I want the SMB rows under an `smb` parent, so the loop body becomes a small lambda that takes the parent app and a span of rows. That keeps a single code path for options, footers and excludes. The four existing groups pass `&cli`. A new `smb` app requires exactly one subcommand and falls through, so global options still reach the root, and it gets `Cli::smbCommands()`. Using CLI11 nesting directly is simpler than prefixing names like "smb-list" in the flat list, and it matches how the console groups its pages.

Once nested rows sit in `commands`, both the unknown-command check and the suggestion would treat `list` or `publish` as top-level words. So I filter by a helper that asks whether the command's parent is the root, meaning its parent exists and has no parent of its own. The word `smb` itself is not a `Registered` entry, so unknownCommand must accept it explicitly. Otherwise `zuredor-cli smb list` would be reported as unknown before CLI11 ever sees it. Words after `smb` are left to CLI11, since the check stops at the first non-option word.

The header needs a `smbCommands()` declaration. The console-commands file is also being reworked so its change-sending machinery can be shared, probably with the new SMB commands. Tests should pin down four things. `smb list` parses and runs. A bare `smb` fails because a subcommand is required. A top-level `list` is reported as unknown rather than accepted. A typo like `smv` or `scna` suggests only top-level names.